When the host's fill call fails during a render, the render still counts as successful and the kept output frame is treated as cleared, so it may still show the previous frame. A failed fill should fail the render, because the plug-in cannot know the frame is clear.

In KeptOutputFrameNeverShowsTheLastFrame, the "fill fails" case injects PF_Err_INTERNAL_STRUCT_DAMAGED on the first "fill" call. It currently expects the same outcome as "fill clears" (true), while "no fill reached", built with noBasicSuite, expects false. That third field probably records whether the render succeeds with a usable output frame. So today a failed fill is probably ignored and the plug-in returns success with a buffer that may still hold the last frame. The cleaner rule is that when the fill does not confirm the clear, the render fails. That matches how the no-suite case is already treated. Trying to repair the buffer after the host reported damage would mean guessing at its state.

The render path that calls fill probably needs to check the returned error and pass it up instead of continuing. I still need to look at whether any later cleanup overwrites that error. In the test I flip the "fill fails" expectation to false and add a short comment explaining why. The other two cases keep their current expectations.